On a spherical Transverse Mercator map, a line that crosses one of the two meridians 90 degrees from the central meridian south of the equator is drawn as a long stroke across the whole map. The projection places the far side's southern quarter above the north pole, so the two ends of such a segment land far apart. These lines should be broken at that meridian, the same way lines are already broken at the map's other cuts. Lines north of the equator should stay joined, and other projections should draw exactly as they do now.

Today `MapPen::draw` finds at most one crossing per segment. A helper, `current_cut()`, looks up the projection code and returns its `MapCut`. The switch then calls `across_opposite_meridian` or, for a step of more than half a turn, `across_antimeridian`, and puts the result in a single `Crossing c`. If `c.found`, the pen visits the point before the cut, lifts, and visits the point after it at the interpolated latitude. Nothing in this models spherical Transverse Mercator. Its southern quarter on the far side sits 2 pi above the near side, so a segment that passes the 90-degree meridian south of the equator is joined straight across the map.

I don't want to add this as another `MapCut` value. The far-side cut is an extra cut on top of the code's ordinary one. One segment can cross the opposite meridian and a far-side edge, or both edges, so I need a short list of crossings rather than one. The projection table now carries a `far_side_cut` flag, false by default, so I fetch the `ProjectionCode` once in `draw` and read both `code->cut` and `code->far_side_cut` from it. That makes `current_cut()` redundant, and I drop it. Both cuts are consulted only when the joins are not `straight_on_the_map` and the code is known.

The new helper, `across_far_side`, works in longitude relative to `llpparam.longp1`, using `wrapped_difference`. From the step `s`, which can be up to a whole turn, it walks every turn `k` that the span from `d0` to `d1`, widened by `far_side_edge()`, can touch. For each turn it tests the eastern edge at +edge and the western edge at -edge. The comparisons are asymmetric on purpose: a point exactly on the edge counts as near side. So a segment starting on +edge and moving east crosses it, and one ending there does not, and the same holds mirrored for the western edge. For each crossing it computes the fraction `f` and the latitude there. If that latitude is above zero, it skips the crossing. The equator itself maps to infinity there, so a crossing exactly on it is still cut. The near-side point is placed on the meridian at plus or minus half pi. The far-side point is placed `cut_tolerance` beyond the edge. `outwards` decides which of the two is `before` and which is `after`. A step of zero finds nothing. At most two crossings are written into the span, and they are swapped into segment order.

In `draw`, `cuts` holds up to three crossings: the ordinary cut first, then up to two far-side ones. A small insertion sort orders them by `f`, and the pen visits each pair in turn, with the latitude interpolated at each clamped fraction. The `broken` handling for a step of a whole turn or more under `longitude_step` stays as it is.

Other places have to agree with this. `far_side_edge()` comes from the Transverse Mercator header and has to mark where the far side actually begins. The spherical Transverse Mercator entry in the table has to set `far_side_cut`. Ellipsoidal codes and all other codes keep the default, so their drawing is unchanged.

Tests should cover these cases:
- A segment south of the equator crossing +90 degrees from the central meridian in either direction is split, with one end on the meridian and the other just beyond the edge.
- The same segment north of the equator stays whole.
- A segment ending exactly on the edge is not cut.
- A segment crossing both the opposite meridian and a far-side edge gets its cuts in order.
- A step of nearly a whole turn finds no more than two far-side crossings.
- `straight_on_the_map` and codes without the flag draw as before.